The driver keeps its files in the shared temporary directory ($TMPDIR or /tmp). They should live in a per-user state directory that persists and is created private. The cancel scenario test has to keep pointing the driver at its own scratch directory once that move happens.

The header comment says DriverTempDirectory now resolves to $MIRT_STATE_DIR, else $XDG_STATE_HOME/mirt, else ~/.local/state/mirt, creates it private, and returns empty when it is unusable. So TMPDIR no longer steers where the driver writes. CancelScenario still sets TMPDIR to desk.file("tmp") before loading libOrdavel.so through MIRT_DRIVER. After the move, the driver would ignore that value and write into the real user's state directory. That breaks isolation between test runs and leaks test files into the home directory.

The narrowest fix is to set MIRT_STATE_DIR to the same desk.file("tmp") path. The desk's tmp folder stays the test's private state directory, and the other variables are left as they are. The same swap is needed in every harness that sets TMPDIR: the desks' environment() strings, RunMirt, the shared-scanner bench and the batch and install tests. Any remaining TMPDIR setting elsewhere still needs a check. A useful test confirms that the driver's files appear under the desk's tmp folder and that nothing is written to ~/.local/state.